The rasterizer and its reference test code depend on the compiler-specific `__int128` type, written with `__extension__`. This ties the build to GCC/Clang. The exact 128-bit arithmetic they need should come from one shared portable type, so the code builds on compilers without native 128-bit integers and gives the same results.

In RefLine, the exact minor offset is i * dmin / n. The code forms this product in a local `__extension__ typedef __int128 i128`, divides by n, and then tests candidates from best + 1 through best + 4. That typedef is the only non-portable part. The raster code also declares its own i128 and u128 the same way. I want one shared definition, so I include the internal int128 header and alias i128 to detail::Int128. That keeps the math exact. Casting to int64 or narrowing the operands would break the exactness the comment depends on.

detail::Int128 probably needs to support static_cast from int64, multiplication by an int64, division by an int64 and an explicit cast back to int64. I still need to check that header. The raster side also changes ISqrt to cast the long double through uint64_t first, probably because the wrapper has no conversion from floating point. Tests should confirm the line endpoints match for large coordinate differences where the product overflows 64 bits.